The ETW provider tests only cover the case where no tracing functions exist, so on Windows (or wine), where they do exist, registration and writing are never checked. The "system without tracing" case also cannot be exercised on such a system. Both paths should be testable on the same machine.

Right now openEventTracing always calls LoadLibraryW on Advapi32.dll and overwrites eventRegister, eventWrite and eventUnregister. It takes a new library reference on every call and gives the caller no way to point it somewhere else. The old test therefore only makes sense where the functions are missing. To cover the missing-functions path on Windows, I want a separate entry point, openEventTracingFrom(name). It prefers GetModuleHandleW for a module that is already loaded and falls back to LoadLibraryW. When the library or the name is null, it sets all three pointers to null, and a symbol that is absent leaves its own pointer null, so a library without the functions behaves like a system without tracing. openEventTracing then returns early once eventRegister is set, so repeated calls keep whatever was resolved before.

The non-Windows stub needs a matching function that returns false, and the header comments need to describe the once-only behaviour and the replacement behaviour. For tests, I'll open kernel32.dll, which lacks EventRegister. Registration should then return 0, writeEvent should return false, and unregistering should be a no-op. Afterwards openEventTracing restores Advapi32. The provider test should match registration and writes against whatever openEventTracing reports, and check that everything is unregistered afterwards.